In the Qt chart windows, the edit commands do not reach the chart. Cut, Copy, Paste and Delete are never routed to the chart view. Right-clicking a trace does nothing visible. The live and XY charts have no menu bar of their own, and the review and monitor charts show the general Edit menu. Users should be able to copy, cut, paste and delete the active trace from the menu and the usual keys, including Ctrl+Ins, Shift+Del and Shift+Ins. A right-click on a trace should open its properties.

Today the chart view's mousePressEvent passes a right click to m_logic.RButtonDown(p.x(), p.y()) and throws the result away, so nothing follows from a hit on a trace. The view has no command handlers and no message map, so ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_DELETE, ID_EDIT_PASTE and ID_TRACE_PROPERTIES are never routed to it. I'm giving ZchartView a message map over CViewQt that sends these IDs to handlers living in a separate edit source file, each paired with an update handler. Delete can reuse OnUpdateEditCut, because cutting and deleting are allowed under the same conditions. A shared CutOrDelete helper asks either the selection message or the whole-trace message, then clears the selection or deletes the trace. The right-click path calls OnTraceProperties when RButtonDown reports a hit. That reuses the menu command instead of building a second properties path. Including CmdTarget.h brings in the macros.

Elsewhere, a chart Edit popup replaces kMainEdit in the monitor and review menus, and the profile and XY charts get their own menus. The extra copy, cut and paste keys go into kMainKeys. The live chart document sets flags 2 and 8, so the update handlers have to grey out cut, delete and paste there. Tests should pin down that right-clicking empty space opens nothing, and that the update state follows those flags and whether there is a selection.